The wealth-finishing benchmark builds its own generated tax office: the family and element recipe and the fixed seed all live inside that one benchmark file. Other benchmarks, such as timing page gathering or the official file output over wealth data, cannot reach that data set without copying the recipe. Copies would drift apart, and their numbers would stop being comparable. I want one shared definition of the generated wealth office that any benchmark can use. This benchmark should keep producing the same office it produces today, so its earlier measurements stay meaningful.

Right now the benchmark's anonymous namespace holds three things. MakeFamily appends two or three declarant rows per family: a couple six times in ten, a region picked from a fixed list, and birth dates drawn from the generator. MakeElement writes income elements, and one kind in ten is a bare wealth item with a blank APARTADO. Another one in ten is an income element in "B " or "C1" linked to an item key. Fixture wraps both in a function-local static GeneratedOffice with the temp pattern "/tmp/bench_wealth_finish_XXXXXX" and the seed 0x9E3779B97F4A7C15. Every benchmark here calls Fixture(): BM_IncomeFinish, BM_WealthFinish, BM_WealthToIncome, BM_WealthReviewText and BM_WealthReviewToFinish.

The problem is reach. Work on block gathering and on building the file page text probably wants to be measured on this same office, since it has wealth items mixed among elements across many sections. A benchmark in another file cannot call a function in this file's anonymous namespace. Copying the recipe would give two sources of truth, and a tweak to one would quietly change what the other measures.

So I am moving the recipe and the static office into a small shared header, included here as "wealth_recipe.h", exposed as a single accessor in libratex::bench. The five call sites switch from Fixture() to that accessor. I am not turning the recipe into parameters or a registry. Nothing needs variants yet, and a plain accessor keeps the one-office-per-process behaviour the function-local static gives today. The generators, the seed and the per-kind weights move over unchanged so the office stays the same. I still need to decide whether the temp directory pattern keeps its current name; it only affects where the files land.

With the recipe gone, this file no longer needs the using declarations for ElementText, Rng and Table. It keeps Check, GeneratedOffice and kFamilies, which the remaining loops still use. The snapshot loader and finishing includes stay for IncomeAll, WealthAll and WealthReviewText.

There are a couple of points to watch. If the accessor is defined in the header, it has to be inline so every translation unit shares one static office rather than each building its own temp tree. The alternative is a declaration in the header with the definition in one source file. Either way, the benchmark target's build rules need the new file listed, and any other benchmark that adopts it needs the same. Lazy construction on first call should carry over as it is now, so a binary that never touches wealth data pays nothing.

There is no unit test for a benchmark fixture. The check I care about is that the generated office is the same as before. That means the same family count, the same element mix, and the same bytes counter from BM_WealthReviewText and the same finishing outcomes for a given seed. I will compare those counters between the current build and the moved recipe. A second benchmark calling the accessor in the same binary should reuse the office rather than regenerate it, and that is worth confirming too.